When a renderable is read back from its network description, its fields such as state come through, but the on-screen picture is not rebuilt to match. The copy can then show a stale visual. Reading a description should leave the renderable looking the way its fields say. Writing one should leave the source untouched.

Today Renderable inherits netSerialize from QelBase, which copies the fields in or out of the Packet. Nothing on the read path calls updateVisual. Other setters, such as setTransform, finish by calling updateVisual, so a description read over the network is the odd one out. I could make each caller remember to rebuild after deserializing. Overriding netSerialize in Renderable is better: it defers to QelBase::netSerialize and then calls updateVisual only when packet->bWriting is false. That keeps every reader correct and keeps the writer side free of side effects. The header needs the override declaration, and Renderable's source file needs to include Packet.h.

The test uses a subclass that counts updateVisual calls. It writes a Renderable with state 3 into a network packet and expects no rebuild on the source. It then rewinds the packet and reads it into a fresh copy. It checks that the packet has no error, that state is 3, and that there was exactly one rebuild.